The report preview dialog takes its toolbar texts and window title from the process-wide program globals. That ties it to a single global instance. It cannot be built or tested with a different program or string table. It should get its texts from a program it is handed, as the header/footer dialog is being changed to do.

Today the preview dialog header declares CPreviewDialog with only the pages, the facing count, the print callback and the parent. Its file-local Text helper reads every string from theGlobals. That covers the title and the labels for print, first, previous, next, last, one or two pages, zoom and close. That hidden dependency on a global is what stops the dialog from being used with a test double. I will make the program services interface the constructor's first argument and keep it as a reference member, m_program, next to m_pages. In the header I forward-declare IProgramServices rather than including it, because only a reference is stored. Text then takes the program explicitly, so the helper stays free of any global and does not need to be a member.

Every caller that builds CPreviewDialog now has to pass the program along. That is probably the print or preview command path, which is already gaining a program argument elsewhere (CExportRunner forwards one to its command); those call sites still need a look. A test should build the dialog with a stub program whose String returns known texts. It should then check the window title and the toolbar action labels. It should also confirm that facing is still clamped to 1 or 2.